Figures always put the real and imaginary maps side by side. For wide maps, such as a 400×100 or 320×20 region, each map then gets only half the width and prints tiny, with most of the page left empty. Wide maps should be placed one above the other, each with its legend beside it, wherever that prints them clearly larger on an A4 page. Square and tall maps should stay side by side. Every export format of one figure (vector, PDF, PNG) must use the same arrangement, and every axis should still show at least its two end values.

Today `roomForEachMap` assumes a single side-by-side arrangement. It takes from the figure width the margins, two y gutters, the gap between the maps and both legend widths, and halves what is left. Each map may be as tall as `kTallest * width` minus the fixed rows. For a wide map the width limit binds long before the height limit, so the maps end up as thin strips. `layoutFigure` then centres that one arrangement across. There is no other placement to fall back to.

I want the choice based on how large the maps actually print, not on an aspect-ratio cutoff. Labels, gutters and legends change the answer, so a cutoff would be wrong near the edge cases. I will compute a stacked variant of the room. Its width is the full width minus the margins, one y gutter and the wider of the two legends, because both legends now share one column. Its height is half of what remains after the fixed rows and the strip between the two maps. That strip holds the upper map's x labels and offset, the map gap and the lower map's caption. A helper can compute the printed scale for either arrangement. It sizes the figure at vector width, turns an A4 page within 12 mm margins to the figure's shape (landscape when width ≥ height), and converts to points per map pixel. Stacking wins only if it prints more than a tenth larger. Square maps come out about even and should not flip over a small difference.

The choice must be made once, at `kVectorWidth`, with `firstSideWidths` taken at that width. If `pngRoomForEachMap` or the PNG path of `layoutFigure` decided at the pixel width, rounding to whole map pixels could tip a borderline figure the other way, and the PNG would not match the PDF. I will store the result in `layout.stacked` so the painting and PDF code can read it.

Placement for the stacked case belongs in a separate routine called before the existing centring code, so the side-by-side path stays as it is. Both maps share a left edge, centred over gutter, map and legend column. When `realLegend` is non-zero, each map gets its own legend bar at its own top. Otherwise one bar sits beside the upper map. The upper legend can be taller than its map plus labels, so the lower map's top has to clear whichever is taller. The total height also takes the lower legend, the swatch row and the bottom margin into account. In PNG, positions are rounded and the height is rounded up, as in the side-by-side case.

Stacking wide maps makes them short, so the y axis may have no room for two round tick values. `chooseTicks` needs a fallback that labels the two ends of an un-offset axis when those labels fit, and its header comment needs updating to match. The existing PDF test uses a 160×120 figure. That case is probably close enough to the threshold to be worth moving to 160×160, so it keeps testing the side-by-side layout.

A test should check 160×160 and 60×240 figures stay side by side, and 400×100 and 320×20 figures stack. For stacked figures, the imaginary map should sit below the real one with the same left edge. Each axis should keep at least two ticks. The PDF placement should fill at least 0.9 of the page across or down. A PNG layout of the same content should make the same choice.